The main window's link buttons (Website, Contact, About Us, Feedback and Help) are picture-only and have no tooltips. Screen readers announce them without names. Each link should be read out as the word its picture shows, and the Help link, whose picture shows only "?", should be read out as "Help".

In layOutLinkButtons the five links are created with addButton on Picture2 from bitmaps alone. Without a tooltip or text, nothing gives assistive technology a name for them. Other picture buttons in the project, such as OK, Close, Search and Yes/No, are getting explicit accessible names, so these links should match. I'll pair each PictureButton with its spoken word in a small table right after the buttons are created and call setAccessibleName in one loop. Five repeated setter lines would work too, but a table keeps the names next to each other and easy to check against the pictures. Help is the odd case: its picture shows "?", and a screen reader saying "question mark" would be useless, so it gets "Help".

The test should cover both strips, Picture1 and Picture2. It should check that no control is left unnamed and that each name matches its picture's caption. It should also assert that imgHelp's accessible name is exactly "Help", since no picture caption can confirm that one.